The source is not laid out consistently. Include blocks are out of alphabetical order; for example, "kits/Wave.h" comes before "kits/DrumKit.h". Some statements run well past the column width that the rest of the code keeps to, and short one-line function bodies sit beside multi-line ones. The goal is to make this file and its neighbours look the way the project's formatter would leave them, with no change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real changes.

This file is the literal renderer. Several of its lines are far longer than the surrounding code. One is the lambda that writes temporary sound files with std::ofstream and write in a single statement. Another is the check that adds an instrument number to usedInstruments only if std::find does not already find it. The third is the conditional that chooses sampleFile: either temp/n.wav on a kit pass, or a case-insensitive "Sample" file otherwise. The includes also list "kits/Wave.h" ahead of "kits/DrumKit.h". None of this is a bug; it is drift from a consistent style, and it probably comes from edits made without the formatter being run.

I am treating this as a pure reformat across the affected files, rather than hand-editing just the worst lines, so the result matches the formatter's rules everywhere. Here that means the include order becomes alphabetical. The chained write call breaks before ".write". The && condition breaks after the operator. The ternary moves onto its own indented lines under "fs::path sampleFile =". In the neighbouring files, single-line function bodies expand to braces on separate lines, and trailing comments are realigned. I need to keep every token identical: the same casts, the same operands, the same branch order in the ternary. That way nothing changes except whitespace and include order.

Reordering includes is the only part that could in principle affect the build. A header that relied on being included after another would now fail to compile. So I have to build everything after the reformat. The existing render tests should pass unchanged: the temp files written, the used-instrument list, and the sample file chosen per pass all stay the same. I don't need a new test, though a formatter check in CI would keep this style from drifting again.